Both programs link libzip directly, so every start pays to load it and the crypto library it pulls in, a few milliseconds each time. That happens even when the session never reads or writes a zip container, such as a spreadsheet file. The library should only be loaded the first time a container is actually opened or written. If it cannot be loaded then, opening or writing the container should fail with a clear message saying the zip library cannot be loaded. The rest of the program should carry on as before.

Right now the zip package code calls libzip functions directly: zip_source_buffer_create, zip_open_from_source, zip_name_locate, zip_fread, zip_close and the rest. That forces a link-time dependency. The dynamic loader resolves libzip and its crypto dependency at every process start, before any code decides whether a zip container is even needed. Most runs never touch a container, so that cost is wasted. The fix is to stop linking libzip and load it at runtime the first time ZipPackage::open or writeZip runs.

I plan to dlopen the shared object by its soname with RTLD_NOW | RTLD_LOCAL and resolve each function with dlsym into a struct of function pointers. Each pointer is typed with decltype of the real declaration, so I still include zip.h for the types and constants (zip_t, zip_stat_t, ZIP_ER_NOZIP, ZIP_CM_DEFLATE and so on). I list every function I use exactly once in an X-macro. That same list then generates both the struct members and the resolve loop, so adding a call later means touching one line. I considered Qt's QLibrary, or weak symbols, but plain dlopen keeps the header types and costs nothing extra. The soname comes from a build-defined LEXANTA_LIBZIP_SONAME, so the build files need to define it and drop libzip from the link line. The loading rationale also needs a note in the code, because the indirection looks odd without it.

The loaded table lives in a function-local static, so initialisation happens once and is thread-safe. If dlopen fails, or any single dlsym returns null, the struct carries an error text instead. That text is "the zip library cannot be loaded: " followed by dlerror's message, falling back to the soname if dlerror returns nothing. Returning early on the first missing symbol leaves the pointers after it null. That is fine only if every entry point checks the error before calling through. So open and writeZip check loadLibZip().error first and return it: open as the message of a ReadError, writeZip through its error out-parameter. I never dlclose the handle. Destructors like ~ZipPackage and ~Part call zip_discard and zip_fclose right up to shutdown.

Every other function (has, openPart, Part::read, the destructors) only runs once an archive or file handle exists, and zipErrorText only runs inside open after its check. That can only happen after a successful open or inside writeZip, so the library is known to be there. I'll give those call sites a small accessor, zip(), that just returns the loaded table, so the intent reads clearly. has already guards on archive_ being non-null before it calls, and the destructors only call when a handle is set, so none of them can reach a null pointer.

Otherwise the behaviour must stay byte-for-byte the same. That covers the fixed DOS time in writeZip, the stored first part followed by deflated ones, the ZIP_ER_NOZIP wording for non-zip input, and the source keep/free dance around zip_close. Only the spelling of each call changes. I need to catch every libzip call, because a stray direct call would either fail to link or quietly bring the dependency back. The compiler will tell me once the library leaves the link line. I should also check whether other files call libzip directly.

For tests, round-tripping a written archive through ZipPackage::open and readPart pins down that the resolved functions behave as before. I can also check that writing the same part list twice gives identical bytes, and that a non-zip input still gets the "not a zip archive" message. A test that the program starts without the library mapped would be fragile. At most I could assert that libzip is absent from the binary's needed libraries, in a build check rather than a unit test.